The options dialog is cramped at its default size. Some curve-row labels are clipped, and the labels do not line up in one column. The three turn-curve rows need scrolling, and the session-curve list shows too few rows. Opened as it is, every row label should be readable in full and aligned. The turn curves should all be visible, and most of the session curves visible without scrolling.

The constructor builds a pen editor for each channel into its row layout in penRows. After that it leaves the sizing to the .ui file. Each row's label takes whatever width its layout gives it, so long names get cut and short ones leave the column ragged. The two scroll areas take their heights from the form defaults, which are too short. The turn-curve area (scrollArea_2) makes the user scroll through only three rows. groupBox_2 has a maximum height, probably set in the form, that keeps it from growing. Fixing the .ui numbers by hand would break whenever fonts or translations change, so I'd rather measure at runtime once the rows exist.

After the pen editors are added, I take the widest label sizeHint, with 100 as a floor, and give every row label that fixed width. The turn-curve area gets a minimum height of its contents' sizeHint. The session area gets nine elevenths of its contents, without ever dropping below its current minimum. I lift the groupBox_2 maximum, set its minimum to its sizeHint, and grow the dialog to at least its sizeHint. The test opens the dialog on tab 0 and checks that no visible label text is wider than its label. It also checks that exactly three turn-curve rows and at least nine session rows lie fully within their viewports.